When a looping song fades out at the end of its second pass, the fade is made by lowering each channel's volume. If the song sends a reset such as GM System On during the fade, volumes snap back and the fade is undone. The built-in synthesizer should fade its own output, so that nothing the song sends can break the fade.

Today the player fades by sending CC7 to every channel in `song_.channelsUsed`, scaled by `level_`, and `Faded` scales the song's own volume messages the same way. A GM System On resets channel volumes to their defaults unscaled, so the fade jumps back up. Master volume is no better: it belongs to the song, and the existing test shows a reset restores it. So I'm giving the synthesizer a separate gain, clamped to 0..1, that `Reset()` never touches. `RenderBlock` multiplies it in with `masterGain` and `kOutputGain` before `SoftClip`.

On the player side, an output that fades by gain gets `Fade(level)` instead of per-channel CC7 messages. `Faded` passes volumes through unchanged in that mode, and `RestoreVolumes` sets the fade back to 1.0. Outputs that cannot fade by gain, probably external MIDI ports, keep the CC7 path. The test sets the gain to 0.25, sends GM System On and a note, and expects the level to sit about -12 dB below full.